The practice program keeps no record of a user's practice. Answers, scores and sessions are lost when a mode ends or the program closes. Sessions and judged answers should be written to a history file beside the settings file, so progress over time can be seen. Any message from the writing of that file should reach the user without breaking into a running timed drill.

The window header is where the practice window's state lives. Today it tracks layout, services, controls, the outer size, the ended and unloaded flags and the score last drawn. Nothing here follows a history session. A recorder is to be handed in through the services. It runs its writes on another thread and reports messages through a queued call on the application. So the window needs a public entry that the event loop can call with such a message. If a timed drill is running, the message must be held and shown once the drill stops. A modal box mid-drill would eat drill time.

The plan is for the window to follow the recorder's session across mode changes. I will keep the recorder's token, with 0 meaning none open, and a flag for whether that session is a drill. Callers of historyEnd can pass in the score and whether to keep an empty session; exit and unload pass neither. StopClick gives numCorrect, and time-up gives the results' count and keeps the session even if it is empty. Answers carry a record from the session, and the window fills in the token. SetupClick re-follows the mode because the recorder may have changed. Tests should pin down that held messages appear only after a drill ends, and that exit or unload closes the open session.